The non-square grating test for the Yorvin FFT only uses small 4 : 3 landscape frames whose sides are at most 128. Realistic frame sizes, portrait orientation, other aspect ratios, and a zero component in u or v are never exercised. Widen the test to cover these, so that peak placement and resampling are checked wherever neither side is a power of two.

NonSquareGratingPeaksOnlyAtItsFrequency builds a grating of u cycles across and v up a frame. It then checks that the spectrum is full at (u, v) and its mirror, shows up in some output row, and is empty everywhere else except the zero frequency. Every current case is 4 : 3 landscape: 64x48, 128x96 and 48x36. So I never see a taller-than-wide frame, a very wide ratio, or sides like 600 or 1000 that need resampling along both axes. No case has u or v set to zero, so a peak lying on an axis, next to the DC term, is also untested.

I add 800x600 and 600x800 with u=0 and v=15, which covers both orientations with the peak on the vertical axis. I add 1000x360, which is 25 : 9, with u=7 and v=5. I add 300x150, which is 2 : 1, with u=21 and v=0, putting the peak on the horizontal axis. The loop body and its assertions stay the same. I also update the comment above the test to list these sizes and ratios. The larger frames make the test slower, and I may need to check that the tolerances still hold at these sizes.